Backup and restore of the two live databases is not atomic. If the program is killed while a backup is writing a set, the set folder can end up with a new main database next to an old picture database. A restore replaces the main and picture databases one at a time, so a failure or kill partway leaves a mixed live pair. A restore also accepts any file that passes the integrity check and has the right tables, even one carrying extra tables, triggers or views. I want both operations to behave as one change that survives a kill, and a restore to accept only genuine sets.

Today writeSet writes both databases into temporary files in the folder and renames them over "Quillet.db" and "imData.db" only when both are complete. That protects against failures during writing. It does not protect against a kill between the two renames, which leaves one new file beside one old file. Restore goes through replace for each file, so the live pair can also be split, and the window test already sees a failed main replacement followed by the picture still being replaced. checkFile looks only at whether the file is SQLite, its integrity and the presence of the tables. Anything extra the file holds (a trigger, a view, a stray index) would come into the live database unnoticed.

Retrying or rolling back in process does not help against a kill, so I'll use a small journal. The temporaries are hidden files in the target folder. Once they are complete, a journal file is written through QSaveFile and the folder is fsynced; only then do the renames start. On recovery the journal is read, and whatever renames it lists are completed. readJournal accepts only lines whose target is one of the two set names and whose temporary is "." plus that target plus a suffix, with no slash. Restore works the same way: copy the checked files into hidden files in the live folder, write a restore journal, then switch. recoverLive runs at start-up, before anything opens the live databases. It finishes a pending restore and a backup into the last set folder, and it removes leftover temporaries and unfinished journals. If a pending restore cannot be completed, recoverLive reports a problem and keeps the journal for the next start. syncPath must never touch the live databases, because closing our descriptor there would drop SQLite's locks. The window also needs to call recoverSet on a set folder before reading it, so a backup killed between its two switches is completed first. It needs a Foreign problem with its own message as well.

checkFile becomes strict: each table must have the columns the schema makes, or an older layout that the schema updates bring forward, and the file may hold no other table, trigger, view or index of its own. Tests need a switch seam, called before switch 0 (main) and switch 1 (picture), to simulate a kill between them. After that simulated kill, recovery must leave the new pair. A failed main replacement must leave the picture database untouched, and foreign objects must be rejected.